The axiom sets that reserve names, such as Number Axioms with 'n' and '1', can still be put into a proof after an earlier E Spec line chose one of those names as its witness. The axioms then speak about a name the proof already uses as an arbitrary witness, which breaks soundness. A reserved name should be refused whenever any line of the proof introduced it, whether it appeared there as a new free name or as an E Spec witness. The refusal should keep today's message, which names the offending line.

Right now PutAxiomSet checks each reserved name against every line from 1 to StmtCount. A line counts as introducing the name only when the name is in its FreeVars and not in its ScopedVars. That rule does not reliably catch an E Spec witness: the chosen name may appear on that line in a way the free-but-not-scoped test does not treat as new. Later rewriting of the subproof can also leave the record looking as if the name was never introduced. The reserved name then gets through, even though the proof has already committed to it as a witness.

I want a single shared predicate, IntroducesName, in the new walk module rather than a stronger inline condition here. That module already holds IsWitnessOf, which checks for a kRuleESpec line whose NewVar is the name, and WitnessLine. E Spec and the other gates need the same notion of "introduced", so keeping it in one place stops the definitions from drifting apart. IntroducesName returns true for a witness first, and probably falls back to the old free-and-not-scoped test for everything else. The loop, the message built from r.Message and the line number, and FocusView all stay as they are. InsertionLimit moves into that module too, clamped to 1 .. StmtCount + 1, so I delete the local definition here to avoid defining it twice. I also pull the Number Axiom formulas out into NumberAxiomTexts so that other code, probably tests or the invariant checks, can refer to exactly the same texts. The static AxiomSet now copies them from that function.

A test should put an E Spec with witness 'n', or '1', and then try Number Axioms. It should expect "Number Axioms: Variable 'n' was previously introduced on line " followed by the E Spec line, and the statement count should not change. A second test should confirm that a proof with no such line still accepts the axioms unchanged.